The save fuzzer now flags a save that replaces something other than a saved game. It does not notice a save that leaves stray files behind in the working directory, such as a temporary file from an interrupted or failed write. Such leftovers would go unreported and pile up for players. The fuzzer should treat any file it did not expect as a finding.

Right now the fuzzer sets up non-game entries (a directory, a FIFO and a character device) with MakeNonGames. After game.Run it aborts in two cases. One is a run that stops with lines still unread and no game over. The other is when NonGamesIntact finds that those entries were disturbed. Nothing checks what else ended up in the current directory, so a save that writes a temporary name and never renames or removes it passes silently.

My plan is to walk the current directory after the run and abort on any entry whose filename does not begin with FileNameFor(""). Every name the game may legitimately create, and the non-game entries too, probably comes from FileNameFor. Using that shared prefix avoids listing expected names one by one. Since FileNameFor passes through every byte except the slash, including NUL and control characters, I can't predict exact saved names, so a prefix test is the right granularity. I also need to confirm that MakeNonGames builds its names through FileNameFor, or they will trip the check. The header comment should mention leftover temporary files. A test should pin down that a temporary name without that prefix triggers the abort, while ordinary saves, even under odd typed names, do not.